The test sources don't match the project's formatting style. Include order is wrong, and long initializer lists and call arguments are wrapped by hand in ways the formatter would redo. The whole set of tests should be brought into line with the formatter so that later diffs show only real changes.

In this file the includes are sorted except one: "FbEnvironment.h" sits after the Orm headers, although alphabetically it belongs right after "EntitiesUnit.h". The FSelect.Prepare call also puts the first half of its SQL literal on the same line as the other arguments, while the continuation hangs below. The formatter would break before the string so both pieces line up. Neither issue changes behaviour. Moving a header could in principle matter if FbEnvironment.h relied on something the Orm headers define, and it came last in its own group of quoted includes, after those headers, so an effect is possible. I should still build to confirm.

I am doing this by running the formatter over the test sources, not by hand-editing just this file. The sibling tests have the same kind of drift: using-declaration order, packed initializer tables, and one-line case bodies. Doing them together keeps the style uniform. Nothing new needs testing. The existing suite should still compile and pass unchanged.